The simulator can only stream onto its own pseudo-terminal or into a file. It cannot drive an existing serial device, such as the board's end of a USB gadget or an adapter on a null-modem cable to the host, so it cannot stand in for the board on real hardware. I want a way to point it at such a device. It should stream there with the same pacing and reset handling it has on its pseudo-terminal. If the device hangs up, the run should end with a distinct exit status. A device that cannot be opened, or bad combinations of options, should be reported clearly.

Today parseOptions knows the rate, seed, corruption, drop, garbage, disconnect, out, count and records options. The output is either the simulator's own pseudo-terminal or the --out target, and the usage text lists exit statuses 0, 1 and 2 only. I am adding a --port DEVICE option. The user has to type that name, so it also goes into the help. The value is read with last(), like the other options. An empty value is rejected through invalid() with a hint such as /dev/ttyUSB0. Choosing a device is an alternative to --out, so asking for both is an error. --disconnect-after works by closing the simulator's own pseudo-terminal, which unplugs the host's side. Closing a real device from this end pulls nothing out, so I reject that combination too rather than letting it do nothing.

The help has to state what the link will be: raw, 115200 8-N-1, no flow control, paced and listening just as on the pseudo-terminal. The exit status text needs two updates. Status 1 now also covers a device that cannot be opened. A new status 3 means the device hung up. That follows what the new sink in the main program is meant to do: on a real device, losing the far end ends the run. On the pseudo-terminal the simulator can wait for the host to reopen.

In other files, the non-blocking write path of PtySink is split out into a shared tty sink so a port sink can reuse it. The port sink's open and hang-up handling still needs a look there. Tests should cover streaming and reset on a pseudo-terminal slave given as --port. Closing the master should give exit 3, a "hung up" message and the summary line. A missing device and /dev/null should each give status 1 with one stderr line. The new argument conflicts deserve status-2 checks as well.